Some fuzz targets spend most of their time on costly extra checks that run for every input. Examples are a save-and-reload round trip and a system memory probe. That slows fuzzing throughput. These costly checks should run only for a fixed fraction of inputs. The choice should be made by the input's bytes, so that any finding still reproduces on its own.

Today the shared fuzz support header has only UsesRealFile. It hashes the input bytes with std::hash over a string_view and sends one input in ten through a real file, when the hash modulo 10 is zero. Targets that want to skip costly work for most inputs have no matching helper. The choice has to depend on the bytes, not on a random draw, or a crash would not reproduce alone. I'll factor the hash out into InputHash and add InShare(data, size, share).

The subtle part is independence. If InShare also used hash % share, then for shares that share factors with ten, the picked inputs would cluster on the real-file or memory side. So I divide the hash by 10 before taking the modulo. This keeps the share the same among real and memory inputs. A share of 0 or 1 means every input, which also avoids a modulo by zero. The settings, keyword and line-index targets then call it with their own shares. A test should check that a share of 1 always passes and that UsesRealFile behaves as before.